When the server's reply to a download request or a generic command is lost, the client repeats its request. Today a repeated download request gets no reply, and a repeated command runs again, so a repeated erase answers with an error even though the erase succeeded. Duplicates should get the original reply again.

Right now `AcceptDownloadRequest` drops any request unless `state_` is `kIdle`. After we send our S we sit in `kAwaitInitAck`, so when that S is lost and the client retries, the retry is ignored and the exchange probably stalls until the client gives up. `RunGenericCommand` has no guard at all. A retry arriving in `kAnswerReady` sends a fresh S and carries out the command a second time. For an erase, the second run fails on the missing file and the client gets an error for work that actually happened.

In both states, a request arriving means our S never reached the client. So I resend what is already out through `WideResend(context_)` instead of rebuilding or re-running anything. That leaves the state, the answer and whatever the download set up untouched. For the download, the existing non-idle return still follows the resend, so nothing is reopened. For the command, I return true right after the resend. One side effect is that a genuinely new request arriving in those states is also treated as a retry, and I still need to decide whether that is acceptable.

The tests should drop the first S in each exchange and check two things. A repeated download request must bring back the identical S without restarting the transfer. A repeated erase must delete once and still get the success answer.